In field-stop editing, plain undo (Ctrl+Z, or Alt+Backspace without Shift) is not tracked while a field is active. Only redo with Shift is. Undoing an edit to mirrored fields can leave the field tracking out of step with the text. Undo should be recognized and field state restored as it is for redo.

Right now FieldStopKey only flags redo: when Ctrl+Z or Alt+Backspace comes with Shift, it sets f.redone, clears f.selected and returns -1 so the editor handles the key. Without Shift, the key falls through to the rest of the handler, and nothing records that an undo happened. After the editor undoes a mirrored edit, the field positions probably no longer match the text. I'll widen the check to both key combos and pick f.redone or f.undone based on Shift. Both paths still clear the selection and return -1, so the editor still performs the actual undo or redo.

To have something to return to, FieldStopEdit must capture field state before it changes mirrored text. So when mirrored is true I call TakeFieldSnapshot<E>() right before BeginUndo. For a plain replace with no mirroring, no snapshot is taken. The undone flag needs a field in the state struct, and the code that reads it needs a look, probably wherever redone is consumed. A test should type into a mirrored field, press Ctrl+Z, and check that the fields match the restored text. It should also cover Alt+Backspace, and confirm that Shift variants still set redone.